The trailing comments in this header put two spaces before the "//" marker, which doesn't match the one-space style used elsewhere in the project. The comments should use a single space so formatting stays consistent and the formatter check passes cleanly.

This header is a C++ header in namespace kelp with a nested namespace changed. Two closing-brace comments ("// namespace changed" and "// namespace kelp") have two spaces before the comment marker. So does the trailing note after the LandmarkButton constant. The rest of the project probably uses one space, likely because its formatter config sets SpacesBeforeTrailingComments to 1. A clang-format run or a review diff would then flag this file. The fix is purely whitespace. Only the gap before each "//" shrinks to one space, and the comment text, the constants' values and the declarations such as SearchingCaption and MarkLandmarkSequences stay as they are.

I'm keeping this to formatting and touching nothing else. Other headers may have the same two-space habit and would need the same pass, which is worth checking with the formatter over the tree. No behaviour changes, so there is nothing new for a test to pin. A formatting check in CI, if there is one, is the real guard, and the build should still compile unchanged.